The ffmpeg helper code lives under a lowercase, lone "ffmpeg" name. That name does not match the capitalised naming the rest of the frame folder uses. It also reads oddly next to the tool itself, because it looks like the ffmpeg binary rather than our wrapper around the ffmpeg, ffplay and ffprobe tools. The helpers are being renamed to a clearer, consistently capitalised name. The language-loading tests still refer to the old header and namespace, so they need to follow the rename and keep checking that parameter captions track the language in force.

The language-loading tests include "frame/ffmpeg.h". In SetUp they call ffmpeg::InitParamCaptions, and they check fields of ffmpeg::ParamCaptions such as ContainerFormat and Bitrate after a language loads. The language loader itself now calls FfmpegTools::InitParamCaptions and includes "frame/FfmpegTools.h". The ffmpeg tests have also moved to FfmpegTools and ToolRunner. Once the old header is gone, this test file no longer compiles, so it has to follow the rename.

The work is mechanical. I swap the include for the new header and replace each ffmpeg:: qualifier with FfmpegTools::. That covers the SetUp call and the English check in InEnglish, where ContainerFormat is "Container format". It also covers the loop over built-in languages, which compares ContainerFormat against each case's caption. Last is the custom-table test, which expects an empty Bitrate when the table has no Spanish fallback. I don't add a namespace alias to keep the old spelling alive. The other call sites are moving to the new name outright, and an alias would hide any leftovers.

None of the expected values change. The tests should still show three things. Captions follow whichever language is loaded. A custom table that is too short leaves a caption empty rather than falling back. English gives "Container format". I'll still search the project for any remaining "frame/ffmpeg.h" includes or ffmpeg:: uses, since anything missed would only surface as a build failure.